The help that swimreg-cli prints is too thin to learn the tool from. The usage text lists the commands with their argument shapes but never says what any of them does. There is no help for a single command, and two options print with no explanation at all. A typo in an option, a command or a keyword gets a bare "unknown" message plus the whole usage text. I want each command to have a one-line description and its own help with an example, reachable as `COMMAND --help` or `--help COMMAND`. Mistyped names should get a likely correction.

Today usageText is one hand-written string. It lists the options with hand-aligned columns, and for `--today` and `--print-to` it stops at the option name and value, with no description at all. Then it appends each command as name plus usage. Nothing in the Command table says what a command does, so the list of commands cannot say it either. Every UsageError, whether it is "no command", "unknown command X", "unknown option" or a command's own "ranking: unknown argument", goes to one catch. That catch prints the message followed by the full usage text. A user who mistypes one word has to dig the answer out of a screen of options.

The root cause is that the help has no data to draw on. I want the Command struct to carry a summary and a longer help text, defaulted to empty so existing entries still compile. Then the global list and the per-command help come from the same entry, and adding a command means adding only its entry. I am doing the same for options with a small constexpr table of name, value and text. The renderer pads to a column of 26 and drops the description to the next line when the left part is longer than that, as "--print-to printer|pdf:FILE|trace:FILE" is. The table also gives me the list of known option names for suggestions, which the old string could never provide.

For the suggestions I am adding a didYouMean function, declared in the header so the commands file can use it from byName and through unknownArgument. Its rule works in two steps. If the word is at least three characters, every candidate that starts with it is named, which catches truncated words like "rank". Otherwise it takes the candidates at the smallest edit distance, provided that distance is no more than a third of the word's length and never less than 1. Ties are all listed and joined with commas and a final "or". Edit distance is a plain byte Levenshtein with one row; the names are ASCII, so bytes are good enough. A candidate that is far off yields an empty string, so the error message stays unchanged. unknownArgument gets a command's options by scanning its usage line for "--" up to a space, "]" or "|". That saves a second list per command, but it depends on usage strings being written in that style.

The flow in run changes too. With no command, the program prints the full usage and exits 2. It prints the full usage for `--help` alone, and the command's help for `--help NAME` when exactly one argument follows and names a known command. An unknown command gets a suggestion and a pointer to `--help`, not the usage dump. If `--help` appears anywhere among a known command's arguments, the program prints that command's help and exits 0 before the drives are opened. That way help works on a machine with no installation. I am recording the command in usageOf so that later usage errors print only that command's usage line and a pointer to its help.

Edge cases: a command with no summary shows "(no description)". A help string may end in a newline or not. A `--help` after a command is caught even where it is meant as a value, which I accept. The limit's floor of 1 means short words still match at distance 1.

Tests should pin didYouMean: a prefix hit, a one-letter typo, ties with "or", and an empty result for unrelated words. They should also check exit statuses 0 and 2, `--help NAME` against `NAME --help`, and that help needs no drives root.